The log viewer code works with bare numbers. The control IDs of its two list boxes (1119 for the log dialog, 40075 for the error list) are defined locally in this file. The dialog registration code repeats the same numbers as literals. The menu commands it handles (40101, 40210, 40286, 40291) show up as magic numbers in its switch. Nothing ties these values to a shared definition, so a renumbering or a typo in one place would quietly break a dialog or a menu entry. I want these IDs named once, in the project's shared headers, and used by name wherever they appear, with no change in behaviour.

Today `LogDialogStart` looks up its list box through a file-local `kLogListe = 1119`, and `FejllisteDlgProc` uses `kFejlListe = 40075`. The registration of those dialogs elsewhere writes 1119 and 40075 directly into the LISTBOX items. The two sides agree only because someone typed the same digits twice. `LogKommando` has the same weakness: it switches on 40101, 40210, 40286 and 40291, which must match the menu definitions somewhere else. Other modules use this raw-number style too, for example the 40279 check in the plan follow-up command and the `kPlanVinduer` array of 40266–40269. So it makes sense to clear it up across the tree rather than only here.

The list box IDs belong next to `IDD_LOGVISNING` and `IDD_FEJLLISTE` in the resource header. I'll add `IDC_LOGVISNING_LISTE` and `IDC_FEJLLISTE_LISTE` there, with the same values, and have both the registration code and this file use them. The menu commands are messages and commands, so they go to the header for those, BESKEDER.h, which this file will include. In the switch I'll use `kMenuFejlListe`, `kMenuImportLog`, `kMenuAutoSkemaLog` and `kMenuBytFlytLog`. I need to check that those names exist in BESKEDER.h with the exact values they replace: 40101, 40210, 40286 and 40291. Including that header must not bring in anything that clashes with names in this file's anonymous namespace. I'm not making the lookups table-driven or moving the dispatch, because the aim is naming only and the rest of the code should stay as it is.

No behaviour should change. A test should open each log dialog and the error list, and confirm the list boxes are found and filled, since a wrong ID would leave `GetDlgItem` returning null. It should also send each of the four menu commands to `LogKommando` and confirm that each one still returns true and opens the right viewer.